A start URL without an extension is saved as a directory, but a link to that URL from another page, or from the start page itself, is rewritten as though the target were an ordinary page. The rewritten link then names a file that is never written. Every link to a start URL should name the file the crawl actually saves for it.

Right now LocalLinkMapper::Link applies the URL replacement pairs to the target and then calls RelativeLocalPath with a hard-coded false for the start-page flag. Only the page side knows about start pages, through pageIsStart. A link to an extension-less start URL such as /a/readme therefore maps to a plain file instead of readme/index.html, which is where the crawl saves that page. I want the caller to say whether the target is a start page, using the same answer the crawl gives when it saves that URL. That answer probably has to be checked after replacements and across schemes. So I am adding a targetIsStart parameter to both RelativeLocalLink and Link and passing it straight to RelativeLocalPath. I am not guessing it inside the mapper from the URL's shape, because the mapper has no access to the start list.

The header comment and the comment on Link must describe the new parameter. Every caller, the page processor in particular, has to supply the flag. I still need to check where that information comes from. Tests should pin down a few cases. A link from another page to /a/readme should become ../readme/index.html, while /a/readme.html becomes ../readme.html. From the start page itself, a self-link with a fragment should become index.html#x, and links to other pages should climb one directory further. A start URL should also be recognised in https and before a replacement pair.